The fetch run and the download status lines work out a box's percentage in two separate ways. The fetch run's version does not clamp blocks requested to the expected count, so it can show more than 100% or less than 0%. Both places should report the same rounded, clamped figure. The stall-tracking progress mark should reflect only real block or module advances.

In TFetchRun::Poll, box.Percent is worked out inline with its own rounding. It never limits BlocksRequested to the range 0 to BlocksExpected. The status-line code has a private Percent helper that does clamp, so the two displays can disagree. I plan to move that helper out as a shared DownloadPercent, declared next to TCANMessages, and call it from both places. That fixes the mismatch and the missing clamp together, and it beats fixing the inline arithmetic a second time. A test should cover expected at zero or below giving 0, requested above expected giving 100, negative requested giving 0, and half-way rounding.

The progress mark currently mixes ModuleIndex times 100000, BlocksDone, and result.Received times 1000000. Since every reply already advances the block or module, the Received term only adds noise to the mark. Packing ModuleIndex above bit 15 with BlocksDone in the low bits is cleaner, though BlocksDone at or above 65536 would collide, which probably does not happen. Separately, I'll swap the id-matching loop in ChooseBoxes for std::any_of, keeping the same behaviour. That file may still need <algorithm> included.